GetDBMS packs each `at();` marker and the statement after it onto one line, unlike the rest of the code and the project's formatting rules. It should follow the same one-statement-per-line layout so it reads consistently and the formatter leaves it alone, with behaviour unchanged.

Right now GetDBMS calls `at();` and then, on the same line, either reads the Provider key through `utils.KeyValue` or throws `Error(kComponentError, "CBackup::GetDBMS", "Unknown Provider")`. Elsewhere the code gives every `at();` its own line before the statement it marks. The wider code also appears to be moving to a narrower line width, so this formatting pass belongs with that cleanup. I'm only putting each statement on its own line. The provider checks for "SQLOLEDB.1" and "Microsoft.Jet.OLEDB.4.0" and the thrown error stay exactly as they are.

One edge case is that the error text probably includes a line number captured around `at()`, so those numbers may shift. The tests only match the prefix ending in "component failure at line:" through StartsWith and HasSubstr, so they should still pass. A test should keep pinning the error number, the source, and that description prefix for an unknown provider.